The benchmark programs always build a full-size shop: a million sale lines, a hundred thousand products, and more. That makes them too slow to run as a quick check. There should be a way to run them against a small shop. Also, this benchmark's database setup must be able to use the shop's name indexes, which sort by the program's own collation.

Right now this benchmark fixes its data sizes as constexpr values: SaleLines, Products, Bills, Instalments and Debits. Every run therefore builds the same big dataset. The other benchmarks have the same problem. I'll put those counts through bench::tamanho so one shared switch can scale them down. They stop being constexpr and become const, because their value is no longer known at compile time. Days and FirstDay stay fixed, since they describe a date span and not a volume. The dia helper spreads i over n across Days, so a smaller n still covers the same date range. It is worth checking that tamanho never returns 0, because dia divides by n. The concurrency benchmark needs the same treatment for its default sale count.

Separately, abre opens a raw sqlite3 handle. The shop's name indexes are built with the program's own collation, so writing to those tables fails or misbehaves unless the collation is registered. I'll call dao::RegisterTextFunctions right after the open and before the BEGIN. A smoke test should run every benchmark in small mode and check that each one finishes cleanly.